The output-folder Browse button in the settings dialog always opens the folder picker at some default location instead of at the folder the output field already shows. Its title and invalid-folder message are also fixed English strings and do not follow the chosen language. The picker should open where the field points, and both texts should come from the current language file.

Right now ChooseFolder calls QFileDialog::getExistingDirectory with only the owner and the title, so the dialog picks its own starting directory. BrowseOutputFolder passes the hard-coded kPickerTitle and shows kInvalidFolder on a bad pick. The platform layer lets a caller set the open-file folder through SetOpenFolder and OpenFolder, but nothing does that for the folder picker. I'll add a matching store with SetBrowseFolder and BrowseFolder rather than a new parameter on BrowseForFolder. That keeps the seam signature the tests stub unchanged, and a fake picker can read BrowseFolder() to see where it would open.

ChooseFolder passes the stored folder only when it is non-empty and QDir says it exists. Otherwise it passes an empty string, so the dialog falls back to its own choice. BrowseOutputFolder sets the store from field->text() before every pass of its retry loop, so an invalid pick does not move the starting point. The title and error text come from CurrentLanguageText for JIEMIAN/xzscml and TISHI/mlwx, which makes the two constants go away. The test should record the folder each picker opened in. Both pickers in one retry cycle should open at the current output path, and after a good pick the next (cancelled) picker should open at the chosen folder. The title and error text should be compared against the language file.